The main window's supplier batch commands (pasting copied suppliers into the current class, deleting the selected suppliers, listing what is on the clipboard) build and run their SQL inline in the window code. That ties these rules to the window: a paste must not point at a deleted class, a supplier already drawn is never deleted, and vanished suppliers are skipped. None of this can be checked without driving the UI. I want the data side of these three commands to live apart from the window, with the behaviour users see, messages included, unchanged.

Today frmMain::pasteSuppliers opens a Transaction on dbConn and asks a file-local helper, classesExist, whether the current big and small class rows still exist. In that helper 0 means "no class" and needs no row. If the classes are there, it runs one INSERT … SELECT per clipboard ID. The insert copies a long fixed column list, stamps in currBig and currSmall, zeroes selNum and absentNum, sets Enabled to 1, and then commits. A supplier that has disappeared copies nothing, because its SELECT matches no row. deleteSuppliers looks up each ID and skips any that are gone. It deletes the ones with no row in P_S and collects the names of the rest into a semicolon-separated refusal string, all in one transaction. showClipboard queries Name for each clipboard ID and formats the ID zero-padded to four digits, followed by the name.

The trouble is not a wrong result. These are real data rules (class existence read inside the same transaction as the inserts, the drawn check, the skip for vanished rows) and they are tangled with message boxes and log calls. The same split is happening in the stats report, the supplier sheet printing and the window's settings loading, each getting a small store that takes the connection explicitly. I'll give these batch operations the same treatment in a SupplierBatchStore, taking the Database by reference rather than reaching for the global dbConn inside.

For the shape, I want each store call to carry one whole unit of work, so the transaction moves with it. pasteCopies(db, ids, big, small) will run the existence check and the inserts under one transaction and return whether the classes existed. The window keeps its classGone flag as the negation and keeps kClassGone and the message as they are. deleteUndrawn(db, ids) will return the names it refused, and the window joins them with ';' exactly as before. names(db, ids) will return id/name pairs for the suppliers that still exist, and the window keeps the formatting. Leaving presentation in the window keeps the store free of Chinese UI text. I considered letting the store return RecordSets so the window keeps reading columns, but that just moves the SQL while leaving the column-name coupling in the window.

For edge cases, a class id of 0 must still count as present without a lookup. If either class is missing, nothing is inserted and the transaction isn't committed. IDs that vanished between copy and paste, or between selection and delete, are silently skipped and don't abort the rest. Pasting and deleting are all-or-nothing on error, because an AppError thrown mid-loop must still roll back and reach the window's catch, which reports it under "主窗体-粘贴供应商" or "主窗体-删除供应商". The names list should keep clipboard order. The copied column list has to move intact, and it is worth checking it against the Supplier schema.

With the helper gone, the anonymous namespace keeps only kClassGone. The window no longer needs Transaction or RecordSet directly in these functions, though other code in the file probably still uses them, so I'll leave the includes alone apart from adding the store header. The new store files also need adding to the build.

Tests against a scratch database should pin down several things. Pasting into a deleted big or small class returns false and inserts nothing. Pasting with class 0 works. Copies get the target classes, zero counters and Enabled 1, with every listed column equal to the source. A missing source ID is skipped. deleteUndrawn deletes undrawn suppliers, keeps drawn ones and returns their names in order, and ignores unknown IDs. names drops missing IDs and keeps order.